Right now the results table's right-click menu can only copy the picked word, look it up on the web, or send it to Search and Replace. Users cannot get from a word in the list to a chart or to its occurrences in the text. The menu should also offer "Chart" and "Show in Context" for the picked word. This keeps the common workflow to a single click.

Today ResultsMenu builds its entries in the constructor: Copy to Clipboard, the web dictionaries and translations, and last "Search and Replace". That last entry goes through ConnectCommand and ends in replacePickedWord. On the page side, concordance and chart windows are being added, so the menu needs a way to ask for them. I'll put a separator after the replace entry, then "Chart", then "Show in Context". I'll expose them as two new signals, chartRequested and showInContextRequested(word), instead of having the menu call the windows itself. That matches how replaceRequested already works, and it keeps the menu ignorant of ConcordanceWindow and ChartWindow.

Chart takes no word, because the page builds the dispersion from the selected rows. Show in Context passes m_pickedWord. Both connect with plain connect, since WordListPage already wraps its handlers in ConnectCommand. The header comment and the new signal declarations need updating to match. The popup-order test should pin the separator as an empty entry, followed by "Chart" and then "Show in Context".